The list bar can only be used with the mouse. When an item has keyboard focus, pressing Enter, Return or Space does nothing, so a keyboard user cannot open the entry they have moved to. These keys should open the current item exactly as a click does, raising the same item-click notification with the same key. Callers also need a way to find a caption item's running position across all groups.

Each group's QListWidget has the bar installed as an event filter only on its viewport. That catches mouse moves, which drive the hover tracking in eventFilter. Key presses never go to the viewport, though. They go to the focused list widget, so nothing here ever sees Enter or Space. I will also install the filter on the list itself. Then eventFilter can handle QEvent::KeyPress for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. When the list has a currentItem, the filter emits ItemClick with that item's KeyRole data, which is the same key a click reports. It then returns true, so the key goes no further. Consuming the key stops Space from acting on the selection and stops Return from reaching an enclosing dialog. I prefer this to QListWidget::itemActivated, because activation differs by platform and does not cover Space.

If the list has no current item, or any other key is pressed, the event falls through to the existing handling and normal navigation keeps working. The qobject_cast also keeps key events from the viewport or other watched objects out of this branch.

I am also adding captionItemIndex(group, item). It adds up itemCount for groups 1 through group, then adds item + 1, which gives a 1-based running position. It treats its arguments as 0-based, like captionItemText does. A test should focus a list, set its current item, send Return, Enter and Space, and check that ItemClick fires with the right key each time. With no current item it should not fire. The test should also check the running index for an item in the second group.